The cockpit header only covers the few values the eye routines set for the cockpit passes. The rest of the cockpit panel module has no public interface: the 24 panel views, their image and texture caches, the per-instrument dirty bytes, the drawing-state save and restore, and the panel redraw scheduler. Other cockpit code and tests cannot reach the panel hooks of the shipped aircraft or inspect the scheduler's state. I want one header that declares the whole panel module, so its redraw order, MFD alternation and view-heading gating can be driven and checked from tests.

Today the header declares the current eye's panel number, vcp_Available, the cockpit model and 3D passes, and vcp_CockpitGlass, and nothing else. The panel code itself needs its own shared surface. That covers the view table, the module's pending and dirty bytes, the caches, the MFD plot parameters, and the hook entry points. The scheduler tests I want to write drive vcp_PanelArtLoad, vcp_CockpitSetup and vcp_InstrumentsDraw directly. They also read and write vcp_DirtyFlags, vcp_BackgroundsPending, vcp_FullRepaintPending, vcp_PanelDirty and the frame budget, phase and MFD alternator bytes. None of these is reachable now.

I am extending this header instead of starting a separate one. The eye state and the panel module are the same cockpit view subsystem, and the panel code reads vcp_CockpitPanel anyway, so one include serves both. I am rewriting the top comment to say so.

The view table becomes a const array of VCP_VIEWS (24) VcpView rows, indexed by view number minus 1. Each row holds day and night texture keys, a row width that doubles as the projection width, image and screen rectangles as x0, y0, x1, y1, and an optional 2D draw routine. The screen rectangles are in the 320 x 240 design space. The instrument groups go in an anonymous enum with an int32_t base, so they index arrays and compare cleanly against int32_t loop variables. The final VCP_GROUPS entry sizes vcp_DirtyFlags. The group order has to match whatever the change detector and the art loader write, so I will check those writers before fixing it. The pixel and entry caches are sized by VCP_VIEWS, and vcp_RectTable selects between the screen and image rectangles.

The MFD plot state uses FixSinCosBlock, FixAngles and FixWorldPos, so the header now includes base/fix.h. mem_FillDwords takes a size_t, hence cstddef. I declare both it and mem_FillDwordsC next to the panel code, since the panel clears use them. Its comment has to state the odd tail behaviour exactly: a tail that is not a multiple of 32 bytes is still filled, bytewise from the value's bytes. That way callers do not assume whole dwords. vcp_PanelTargetSelect returns -1 when the view's panel image is missing. I document that nothing may then be drawn into the view, because a caller that ignores the result would write into a missing image.

Everything that defines these names has to agree with the declarations: exact array sizes, the const on vcp_Views, and int32_t types. Existing users of the eye-state names should be unaffected, since those declarations stay as they are. It is still worth a build of every includer to catch name clashes with the new globals.

The tests should pin down the scheduler's observable behaviour. The first vcp_InstrumentsDraw after an art load only reloads backgrounds and leaves every dirty byte set with a full repaint pending. The next run clears the repainted groups and marks the panel dirty. When both MFDs are dirty, exactly one is repainted per run, alternating and starting with the right. Heading bands away from the panels skip the work entirely. Each test should restore the viewed object, player, view flags and draw surface and clear the panel caches, so the global state does not leak between tests.